A peak search over a map climbs from every start cell to a local maximum. Neighbouring starts mostly climb through the same cells and end at the same peak, so the search redoes the same box scans over and over, and large maps take much longer than they should. Within one thread, searches over a map should reuse the climb steps and peak results that earlier searches on the same map already found. The results must stay exactly the same as plain climbs: found flag, position, intensity, data and reference.

Today FindMaximum climbs from the start cell. Each move goes to the largest value in the box of `radius` around the current cell, if that value is strictly larger, and a guard caps the loop. A CellValueCache already spares re-reading values, but every search still scans its boxes again, even when its path joins one walked a moment before. A step depends only on the cell it leaves, because `best` is always that cell's value. The result depends only on the cell where the climb ends. So I can keep, per thread, a table from cell to next cell and a map from end cell to result.

I add a ClimbMemo that the caller owns, one per worker beside the cache, and pass it as a new defaulted last argument so existing calls keep working. Steps are stored as int32 index differences in lazily allocated pages of 4096 cells, sized from CellCount. A step stays inside the search box, so the difference fits. kUnknown (int32 min) marks cells no climb has visited. Next returns -1 for unknown cells. SetNext refuses negative cells and steps that do not fit. Results sit in an unordered_map, since only end cells carry one. Cell indexes are built from axis strides, with the fourth index kept as a plane offset. After following known steps I decode the cell back into coordinates and reload `best` through the cache or the map. A memo only holds for one radius, which I note in the comment. It is not shared between threads.

In SearchPeaks each worker creates its memo next to its CellValueCache. The test should run every start on a map with holes, compare plain, cached and memoised searches on found, position, intensity, data and reference, and check that many starts already had a known step, more than 100, so the memo is really used.